When a settings card or popup page opens over the editor, the keyboard still reaches the controls behind it. Tab can walk out of the card, and typed keys can change the tune knob, play the on-screen keys or fill the assistant's prompt. Escape does not close the card. An open card should hold the keyboard until it is closed, and this needs tests that drive real key presses.

The overlay holder is about to become a keyboard focus container. It will take focus when a page shows and close itself on Escape. To test that honestly I need the editor fixture to deliver keys the way the window does. Calling keyPressed on a component skips the routing from the focused component up through its parents. So I am adding fixture helpers. One puts the editor on the desktop and keeps grabbing focus for a chosen component, pumping the loop in between, until it holds focus or the retries run out. The others send single keys and strings through the peer's handleKeyPress.

Focus only arrives once the display has mapped the window, and a headless or odd display may never grant it. So the show helper reports false instead of failing, and tests can skip. typeKey asserts that a peer exists, because without one there is nothing to send through. The overlay test should then check that Tab and Shift-Tab stay inside the card, that grabbing focus on the prompt, the tune slider, the keyboard or the edit button leaves focus in the card, and that typed text changes neither the tune value nor the prompt.